Today a score can set each part's volume, but nothing controls the whole song's loudness. To make a piece quieter overall, every part's volume has to be edited by hand, and the balance between parts gets lost to rounding. The song header should accept a `level` setting, a percentage from 1 to 100 with 100 as the default, that scales every part's volume while keeping their relative balance. Out-of-range values should be rejected the same way other bad header values are.

ReadSong reads the song header: name, tempo through ArgNumber with a 20–300 range and default 120, and the time signature. ParseScore calls it for the song block and, once the blocks are read and no error is recorded, builds the tempo map. Parts already carry their own volume, but no song-wide value scales them, so a header level has nowhere to go. I'll read `level` in ReadSong with the same ArgNumber helper, range 1–100 and default 100. That way a bad value fails with the usual message and location, and scores without a level keep their current volumes unchanged.

I can't scale the volumes inside ReadSong. The song block comes before the parts are parsed, so the parts aren't there yet. ParseScore will keep a local `level`, starting at 100 in case no song block appears. ReadSong will fill it in through a new out-parameter, next to bpm. Then, in the error-free branch just before BuildTempoMap, I'll walk song->parts once and set volume to (volume × level + 50) / 100. That rounds to the nearest step instead of truncating, and with level capped at 100 the result can never exceed the original volume, so the cast back to uint8_t stays within range. Scaling only when there is no error also avoids work on a failing parse.

A test should check that level=50 halves a volume of 100 to exactly 50, and that an odd value such as 31 rounds to 16 rather than 15. It should also cover two parts together, to confirm every part is scaled and not just the first.